The explorer window and its controls decide things in Qt widget code that belong with the core rules: how the cells of a row that has not run are merged, and whether the selected station may be removed. Those choices cannot be tested without the GUI and can drift from the core's own station rules. They should come from the Qt-free layer.

Right now `show_spans` clears the spans and walks the sorted rows, mapping each to its source row. When `scores().rows[source]` has not `ran()`, it merges one cell from `ScoreModel::rms_column` through the last column, so the window itself knows the span's shape. The remove action calls a `tour`-level `can_remove_selected` defined next to the controls. It checks for an index above 0, `index + 1 < count`, and `count > kLeastStations`, and that repeats the core's end-station rule. Instead I'll have the model report a span for each cell. The window then loops from `rms_column` to `column_count` and calls `setSpan` wherever the model's span is above 1. I keep the `source >= 0` guard in the loop condition. Covered cells probably need to report 1 so nothing overlaps, and that needs a look in `ScoreModel::span`.

The removal check moves into `explore`, so the window calls `explore::can_remove_selected`. The old declaration and definition go from the controls, and the controls take the explorer view header. Tests should check that a row that has not run reports `column_count - rms_column` at `rms_column` and 1 elsewhere, and that a row that ran reports 1. They should also check that removal is refused for both end stations and at the least station count.